When two computers save the same class settings file or class exercise list at once, the parameters screen shows the same "not saved" message it shows for a write-protected file. The teacher is led to believe the file is locked or read-only when another PC is simply writing it right now. The screen should tell these two cases apart and show the "file in use" message when another writer holds the file. As today, the screen must stay open and the file on disk must be left as it was.

Parametres::ecrire_parametres and Parametres::ecrire_liste_classe each call the write routine and compare the result with ErreurFichier::Aucune. On any failure they call signale with texte_non_enregistre and the file path, then return false. The specific ErreurFichier value is thrown away, so a read-only file and a file held by another writer look the same to the user. The write routines, ecrit_parametres_classe and ecrit_liste_classe, now write under a lock and can return ErreurFichier::Occupe. That gives the screen a distinct cause it can report.

I'll add a small helper, message_ecriture, that maps an ErreurFichier to a message id. Occupe maps to messages::fichier_occupe and everything else keeps texte_non_enregistre, so the existing read-only behaviour does not change. This needs the results/messages.h include. Each method keeps the error in a local, signals when it is not Aucune, and returns whether it equals Aucune. The path passed to signale (chemin_parametres() or chemin_liste()) and the Erreur icon stay as they are. I could switch on the error inside each method instead, but the two call sites would repeat the same mapping. A single helper keeps them consistent if more error kinds turn out to need their own wording. Other screens that write class files may want the same mapping, and that still needs a look.

The test for the unwritable-file case should be data-driven over write-protected versus held by another VerrouFichier. In both cases clicking OK must leave the window visible and raise exactly one dialogue. That dialogue should start with label 940 when the file is busy and label 935 otherwise, and end with the list file name. The file content must be unchanged afterwards.